Each benchmark program repeats the same main: it parses --runs, makes a temporary folder, runs, and turns a failed call into status 1. This benchmark also defines its own failure type. The copies can drift apart, and a standard exception thrown during a run is not reported. The benchmarks should share one main, with the same behaviour and messages.

Today main here sets runs to 5 and parses the options with parseOptions, accepting runs from 1 to 100. It makes a TempFolder named "dovel-bench" and prints "no temporary folder" if that fails. Then it calls Bench(folder.path, runs).run() and catches only the file's local Failure struct, printing its what with the program name. Other benchmarks probably carry the same shape. I'm moving Failure into the shared bench header and adding a template mainWithRuns there. It takes the default run count and a callable that gets the folder path and the run count, so each benchmark keeps its own Bench class and check helper.

I use a template parameter for the callable rather than std::function because the header is included once per benchmark and that costs nothing. The shared main also catches std::exception and reports its message, so a std::bad_alloc or filesystem error exits with status 1 instead of terminating the program. The check helper in this file still throws Failure, now the shared one through a using declaration. A quick test should confirm three things: --help still exits through usage, an out-of-range --runs is rejected, and a forced failing call still prints the program name and exits 1.